The POSIX test file for old logs is meant to cover gzip compression only: a `.gz` written beside the original that any gunzip reads back byte for byte, and a compression killed midway. It also carries a folder listing and removal test about links and folders, and its header comment still advertises that. Please take the listing and removal coverage out of this file so it tests only compression. The header comment and includes should describe and support exactly what remains, so a reader knows at a glance what the file covers.

The file holds two compression tests. One checks that the `.gz` gunzips back to the original. The other, `AKilledCompressionLeavesTheOriginalAndNoCompleteLooking...`, checks that after a kill the original survives and a rerun of `CompressLogFile` succeeds. After those sits `FolderListingTest.LinksAndFoldersAreToldApartAndNeverRemoved`. It builds a regular file, a folder, a link to the file and a link to the folder. It checks the names, kinds and sizes that `platform::ListFolder` reports, checks that `platform::RemoveFile` refuses all but the regular file, and checks that listing through the folder link gives ENOTDIR. That is platform folder behaviour, not compression, so it does not belong in this file. Other test files are being trimmed in the same way at the same time.

I delete the whole test rather than cut it down, since none of it concerns compression. The opening comment then drops the clause about listing and removal that never go through a link. I also remove `<algorithm>`, because as far as I can tell the `std::sort` in that test is its only user here; I still grep to be sure. `<string>` and `<vector>` stay, since the remaining code probably still uses them. The file's `Exists` helper in the anonymous namespace needs a look. The deleted test calls it, and if nothing else does, an unused static function may raise a warning and should go too.

No new test is needed for this. The checks that matter are that the file still builds cleanly and that both compression tests still pass unchanged. Whether the listing and removal behaviour stays covered somewhere else is worth checking separately. Nothing here adds that coverage, and I would not claim that it does.